When the daemon goes away and comes back, the services gate resizes the main window to its own height. The first-open page then shows again but keeps the gate's height, because it asks for nothing new. The window should return to the height that page last wanted.

Right now both the services gate and the first-open page get a callback that calls `fit(height)` at once. The window only resizes when a page reports a height. `FirstOpen` reports its height once. After the gate has taken the window and then gone, the first-open page comes back and says nothing, so the window stays at the gate's size. A second cause: a page that is not shown can still call `fit` and resize the window under the page that is.

I'll store the height each first-run page last asked for, keyed by `Root::Page`. I'll fit to it only when that page is the one shown, and replay it in `follow()` when a page becomes current. Making `FirstOpen` report its height again would need changes in `FirstOpen`. It would also still let hidden pages resize the window.

`servicesPage()` builds a fresh gate each time, so I clear that gate's stored height there. A fresh gate asks for its height as it shows, and a stale value from the old gate must not be replayed. The test should stop the daemon, see the height change for the gate, install again, and expect the first-open height back.